The doc comment on FormatBatchProgressShort says it exists "for the tray's short tip". That ties it to one caller, and the claim may no longer match how the function is used. The comment should describe the function by what it produces, the progress line without sizes where room is short, and not by one place that calls it.

FormatBatchProgressShort is documented as "the same without the sizes, for the tray's short tip". The format it gives, "file 12 of 2,999 (15 %), 3 min left", is a property of the function. The tray is only one caller. Elsewhere the same wording is also being retired. The comment on CopySession::passCheckpoint talked of "the tray tip" and now says "the progress told to the queue". The kBlockSizes comment no longer names the block-size menu either. So a doc comment that names the tray can mislead anyone who uses the function elsewhere, or who no longer finds a tray tip.

I only reword the comment to say what the function is for: the short form where room is short. The signature, the example text and FormatBatchProgress's own comment stay as they are. No behaviour changes, so no test needs to change. Existing tests of the short format, if there are any, still pin the output. I should still grep the project for any other comment or doc that says the short format belongs to the tray.